Every settings-dialog test that opens a dialog through the shared test wrapper has to remember to check that the window was actually created. Several audio and recording dialog tests repeat the same null-window check right after construction. Any test that forgets it gets confusing follow-on failures when a dialog template is missing or fails to load. The check should happen once, at the point where the dialog is opened, so that every test built on the wrapper reports a missing template clearly. The individual tests should no longer need to repeat it.

The `Open<Dialog>` wrapper builds the dialog object, then calls `Dialog::Create(Module(), Dialog::TemplateId(), nullptr)` in its initializer list and keeps the result in `w`. Nothing checks that result there. Instead, `AudioDialog` tests such as FamilySwitchRefillsTheListsAndOkStoresTheChosenLine, CancelKeepsAndOkStoresTheTypedNumbersAndAnUnlistedRate and AFamilyWithoutCaptureDevicesSaysSoAndOkKeepsTheOldOne, and the `RecDialog` tests, each start with `ASSERT_NE(d.w, nullptr)`. That is copy-paste boilerplate. Any other dialog test that uses the wrapper is only protected if its author remembered the line, and I still need to check which ones did.

The natural home for the check is the wrapper's constructor body, right after `w` is assigned. Every test that opens a dialog through `Open` then gets it for free. A failure there points at the real cause, which is that the template resource could not be instantiated, rather than at some later `GetDlgItem` or text comparison that fails for no visible reason. A short comment saying the check is about the template being present makes the intent clear.

I use `EXPECT_NE` rather than `ASSERT_NE` in the constructor. A fatal assertion works by returning from the enclosing function. In a constructor that only leaves the constructor early; the test body would carry on with the object anyway. So an `ASSERT` there would give a false sense that the test stops. `EXPECT_NE` says honestly what happens: the failure is recorded and the test continues. A test that keeps going with a null `w` will probably produce extra failures, since dialog item lookups on a null window return nothing. That is noisier than the per-test `ASSERT` was, but the first failure still names the missing window. For a condition that should never happen in a healthy build, that trade is acceptable. The other option, keeping the per-test `ASSERT` lines alongside the new check, would report the same problem twice and keep the duplication I want gone.

Once the constructor checks, the `ASSERT_NE(d.w, nullptr)` lines in the audio and recording tests are redundant and can go. I also need to look for the same pattern in other tests that use `Open`, and for any test that deliberately opens a dialog expecting creation to fail, because the new check would now flag that as an error. The WASAPI test that skips when no loopback lines exist keeps its `GTEST_SKIP`. That decision concerns the test bed's devices, not dialog creation.

No new test is needed for the check itself. The existing dialog tests exercise it on every construction, and they should pass unchanged when all templates are present. If I want to be sure it fires, I can temporarily point a dialog at a wrong template id and confirm that one clear "w != nullptr" failure is reported from the wrapper.